The editor test fixture cannot drive a dialogue on its own: the only ways to feed a scripted timeline are through the whole editor loop or through the bare input wait. Nor can a test check that File > Exit, answered Yes, really ends the editor, because the fixture counts any early end as a failure. Tests should be able to run a dialogue directly with the timeline feeding it, and to learn whether the editor ended by itself before its timeline ran out. The fixture's screen should also carry the same frame the program draws at startup, so checks see what users see.

Today finish_timeline asserts that scenario_quit is already set, with the message "the editor ended before its timeline", and that every scheduled event has been consumed. That suits the current model, where main_loop or the wait_input_event loop only returns because the timeline's final event sets quit_requested. But an editor that legitimately exits, with File > Exit answered Yes, returns before the timeline is over, and the fixture reports that as an error. There is also no entry point for calling a dialogue function directly while the timeline feeds it inputs.

My plan is to stop treating an early end as a failure and instead report it. finish_timeline will note whether scenario_quit is still unset when it is reached, which means the code under test returned by itself. It will then halt the CPU with cpu_halt until the timeline's last event fires, and return that flag. I am probably relying on cpu_halt advancing virtual time to the next vtimer slot, so leftover events still fire in order and the fixture's state is the same afterwards either way. That still needs a look. After that it resets quit_requested, the events, the index and the cursor as it does now. run_editor returns the flag, so a File > Exit test can assert true, and a test that answers No can assert false. run_input ignores the flag, since its loop cannot end before the timeline does.

For dialogues I will add run(body). It closes the timeline, calls body, and then finishes the timeline the same way. This is better than putting each dialogue behind main_loop, which would mean reaching it through menus every time. It also fits better than stretching run_input, which has nothing to call. Because finishing now drains the rest of the timeline, a dialogue that returns early does not leave events pending into the next call. All three entry points can be called again.

One edge case matters. Once the assertion is gone, a test that expects the editor to run to the end of its timeline has to check the return value itself, or an early exit goes unnoticed. Events that fire after the code under test has returned may still queue input. Because quit_requested is cleared again after draining, the next run should start clean, but any queued keys or mouse events probably carry over and need checking.

The startup code now calls draw_screen_frame after graph_open instead of draw_frame. The fixture's setup should call it too, right after graph_open, so screen checks match the real program. I also want to tidy the size_t conversion in known_sound to a static_cast. The tests to write: File > Exit with Yes makes run_editor return true, with No it returns false, and a dialogue run through run receives the scripted inputs and draws inside the frame.